When the GUI thread is slow to act on a device that detection has found, the next scans still probe that port. One probe can hold the port just as the connect arrives, so the connect fails with an error box. Another can find the same device a second time. A found port should be left alone until its find is taken up.

Today the detection thread probes every candidate port on each scan and calls requestConnect for each hit. That call only posts OnConnectRequest to the GUI thread. On a busy machine the posted call can wait longer than a scan, so the next scan probes the port again. If that probe has the port open when ConnectSlot runs, the connect fails. If it succeeds, a second request for the same port gets queued. OnConnectRequest already drops a find of a port that some slot names, but that check does not help while the first request is still queued.

I will keep a mutex-guarded set of awaited ports in DeviceMonitor. requestConnect inserts the port before posting. A new portAwaited hook lets Scan skip that port. OnConnectRequest erases the port whether it connects or not, including when detection is disabled, so scans can probe it again. I will pull the slot check out into SlotNamesPort so the erase always runs. Existing Hooks initialisers need one more nullptr. A test should hold the post queue and check that two further scans still probe another port while only one request waits for the found port. It should then check that the found device goes live in slot 0 with no failed ports and every other slot Idle.